Several test and benchmark programs each carry their own hand-written way of starting a real program. The startup/memory benchmark has a fork/exec class with a pipe and a stderr file. The server limits and load tests fork and read output with fgets. The end-to-end tests have a separate Process class. These copies behave a little differently, handle timeouts and cleanup unevenly, and duplicate system-level code. I want one shared way to start a program, wait for a line of its output, signal it, wait for its exit with a bounded timeout and collect what it printed, used the same way everywhere.

The benchmark file defines its own Child class. The constructor builds argv and an environment from environ plus overrides, forks, sends stdout to a pipe and stderr to a file, and execs. WaitForLine polls the pipe, splits it into lines, and returns the first capture group of the first matching line. If the program ends or the timeout runs out first, it returns nullopt. Running uses waitpid with WNOHANG. Wait spins on Running with a 5ms sleep and returns a bool. Stop sends SIGTERM, waits up to 10s, and sends SIGKILL only if the program is still running. The destructor kills the child if it is still running. Error messages come from reading the stderr file back with a local ReadFile.

The limits test and the load test each fork by hand too. They merge stdout and stderr into one pipe and fgets the first line to sscanf the port. The e2e header has a Process class with Wait returning an optional exit code, Output, Signal, pid and a working directory. So the same job exists four times with small differences. The benchmark even keeps its own ReadFile when e2e has one. The fix is to have one shared implementation, which I'll put behind a launch/process.h header in namespace orvl::launch. It will be the e2e Process grown into a superset, with a regex WaitForLine added. ReadFile moves there as well.

I'm building on e2e's Process and not the benchmark's Child because its interface is already the richer one. It has an optional exit code from Wait, Output with both streams together, and a working directory. Child's extras are the regex line wait and Stop, so those are what the shared class needs to gain. Keeping Child and moving it into a header would leave e2e maintaining a second class. The e2e header then just says using launch::Process and using launch::ReadFile, so existing e2e callers keep compiling unchanged.

In the benchmark, Server and both benchmarks now construct Process directly. They no longer pass a separate error-file path. Failure messages use process->Output() or client.Output() instead of reading server.err or client.err. I need to check that Output really includes stderr, since "listening on" and the startup failure reason could land on either stream. The env map is still passed for the client. The server now takes no env argument, which should match the defaulted parameter. Wait now returns an optional, so the check becomes `!client.Wait(20s).has_value()`. Dump and the memory benchmark take Process& and still use Signal, Running and pid. The now-unused includes for fcntl, poll, sys/wait, optional and environ go.

The limits test needs the child to start with inherited descriptors and a lowered RLIMIT_NOFILE. A generic launcher has no setrlimit hook, so I'll start /bin/bash with a script. The script opens the descriptors, runs `ulimit -n`, and then execs the server with "$0" "$@". That keeps pid() pointing at the server for the /proc CPU reading. If ulimit fails, the && stops the exec, and the port stays 0. The load test switches to Process plus Signal(SIGTERM), then checks a bounded Wait against EXPECT_EQ(status, 0). This relies on the shared Wait reporting a clean exit as 0 and a timeout as nullopt.

For tests, WaitForLine should be pinned down on three points. It must return the capture group of a line written late. It must return nullopt when the program exits without matching. It must return nullopt on timeout, including a partial line with no newline. Wait should report exit codes, including 128 plus the signal. Output should contain both streams. The destructor must not leave zombies when the program is still running.